Each tool window saves its own settings and handles its own close in its own way, so the video info window does it differently from the others. The shared tool-window code should own the save at close and the close notice, so every window persists its position and options the same way.

Today the video info window exposes a public SaveSettings(iniPath) that returns false when there is no window or no path. Its WndProc override calls that from WM_DESTROY with GetSettingsPath(), and answers WM_CLOSE itself by posting m_notify. The comment list, playlist, download and post windows each carry a similar private SaveSettings and their own WndProc, so the same close-and-save logic is duplicated across windows. I want the common tool-window code to own the window procedure and the close step, probably calling a per-window hook for messages and another for writing settings. Each window then keeps only its own keys.

For this window, the save becomes a private WriteSettings override. It reads GetSettingsPath() itself and returns nothing, so it still skips the write when m_hWnd is null or the path is empty. The override now has to run while the window still exists, because WriteNormalWindowRect reads its rectangle. The message override becomes ToolWindowProc, and WM_DESTROY and WM_CLOSE no longer save or post. Any outside callers of SaveSettings still need a look. A test should pin that closing writes the rect, HomeUrl and dialog-match keys once, that the close notice still reaches the owner, and that nothing is written without a window.